The test that checks the colour-effect tables against a literal, per-channel reading of the steps has a weakness. The literal reference rounds with the same helper, RoundHalfEven, that the production code probably uses. If that helper is wrong, both sides agree and the comparison still passes. So the reference should round on its own, using the standard library's default behaviour of halves to even. The rounding helper should also get its own direct check on known halves, negatives and values near the boundary, so that a mistake in it shows up.

Right now `literalPass` rounds in two places through `RoundHalfEven`: posterize quantisation (`q = ch / posterize`, rounded, then multiplied back) and each `splitlight` iteration of the sine curve. `literalPass` is meant to be an independent restatement of the steps for `TablesAgreeWithTheStepsReadLiterally`. Because it shares the rounding helper with what it checks, that helper is effectively untested. A bias in it, such as rounding halves away from zero, would probably go unnoticed.

I'll switch both call sites to `std::nearbyint`. In the default rounding mode it rounds halves to even, so the expected semantics stay the same while the implementation is independent. I'm not writing a hand-rolled rounder in the test. It would just be another piece of code to trust. `std::lround` and `std::round` would round halves away from zero and change the meaning. I'll also update the comment above `literalPass` to say rounding there is `nearbyint` in the default mode and does not depend on `RoundHalfEven`. Someone reading it later should not "simplify" it back. This relies on nothing in the test changing the floating-point environment's rounding mode, which I should quickly confirm.

`RoundHalfEven` now needs its own test. It should cover the classic halves: 0.5 to 0, 1.5 to 2, 2.5 to 2. It should cover negative halves, -1.5 to -2 and -2.5 to -2, to catch truncation-toward-zero or sign mistakes. Values just either side of a half, 2.4999 and 2.5001, show it is not simply flooring or ceiling. -0.7 to -1 is a non-half negative. 254.5 to 254 and 255.0 unchanged are at the top of the channel range the effects actually hit. Exact equality against doubles is fine here since every expected result is an exactly representable integer.

The cast to `long long` after rounding stays the same, as does the multiply by `posterize` and the clamp. Only the rounding source changes. Nothing else in the file should need updating.